Several test loops put a conditional EXPECT_EQ on the same line as its `if`, with no braces. This is fragile next to gtest's macro expansion, and it clashes with the brace style the codebase wants for every if body. Give every conditional assertion a braced body, with no change to what is checked.

In the fixture test where the newest event read at start follows the timeline, the loop ends with two bare `if (e) EXPECT_EQ(...) << step.what;` statements. One checks the redacted flag and the other compares the event's json with the first timeline event. EXPECT_EQ expands to an if/else construct, so an unbraced `if` around it is the dangling-else shape that compilers and linters warn about. It also breaks the rule that if bodies always get braces. The same pattern appears in many other test files, so this is a sweep across the suite, not a fix to one file.

I keep the two checks as two separate braced `if (e)` blocks rather than merging them into one. That way each condition stays one-to-one with its assertion, and the edit stays purely mechanical. Nothing about the behaviour changes: each check still runs only when `e` is non-null, and the messages still stream `step.what`. No new test is needed, because the existing one should pass unchanged.